Once sprite_add and background_add can load images from http:// and https:// URLs, the test that checks URL refusal through sprite_add no longer holds. The test should still check that a file form with no download support refuses a URL, reports "not available", and leaves the sprite table unchanged.

The test AddingAMissingFileLeavesTheTableAlone calls sprite_add with an http URL and expects -1, plus an error containing "not available". It also expects Sprite_Count to be unchanged. F_SpriteAdd is about to send URLs to Http_DownloadSprite instead of refusing them, so that assertion stops meaning "refused". Depending on how the download path reports failure, it may fail outright or pass only by accident. The refusal path is still RefuseUrl, and the other file forms still go through it. Its message drops the word "yet" but still contains "not available", so the substring check keeps working.

I point the URL case at sprite_add_alpha. Its argument list has the same shape, and it is presumably still one of the local-only forms. That keeps coverage of the refusal path and of the unchanged sprite count. I add a comment saying that only sprite_add and background_add download. The download behaviour itself should get its own tests in the HTTP layer.